The SAT emulator builds a new document's identity twice: once when a sale is emitted and again when the last sale is cancelled. Each place separately advances the unit's nCFe counter, derives the time-based cNF code, builds the 43-digit access-key base with its check digit, and inserts the same run of ide elements. The two copies can drift apart unnoticed. Behaviour must stay as it is: sales still carry tpAmb, cancellations still do not, and sales and cancellations still draw different codes. The identity rules described in sat.md section 4.2 should live in one place.

Today emiteVenda and CancelarUltimaVenda each work out a document's identity inline. Each reads "nCFe" from the Estado, adds one and stores it back. Each builds a six-digit cNF from the current moment's milliseconds divided by a constant, plus nCFe times another constant, modulo 1000000. Each concatenates kUF, yyMM, the emitter CNPJ, "59", kSerie, the zero-padded nCFe and cNF, runs digitoChave on that, and appends the digit to form the key. Then each loops over an initializer_list of name/value pairs and inserts cUF, cNF, mod, nserieSAT, nCFe, dEmi, hEmi and cDV in front of ide's first child. The sale adds tpAmb at the end of that list; the cancellation does not.

The only real differences are the divisor and multiplier (7 and 7919 for sales, 11 and 104729 for cancellations) and whether tpAmb goes in. Everything else is repeated code, so a fix to the key layout applied in one place can easily be missed in the other. I'll add a small IdentidadeCFe struct holding nCFe, cNF, dv and chave. novaIdentidade takes the Estado, the moment, the emitter CNPJ, the divisor and the multiplier (I'll call it semente). It advances the counter and returns the filled struct. insereIdentidade takes the document, ide, the identity, the moment and a flag for tpAmb. The callers keep their own constants, so the codes they produce stay exactly as before, and the comment can explain why the constants differ.

I could fold the counter, key and insertion into one function. But the cancellation inserts its own top-level dEmi/hEmi from the original emission before it touches ide, and the sale computes the QR signature from the key in between. Keeping two functions lets each caller keep that order. The insertion list becomes a std::vector so tpAmb can be appended conditionally, which means including <vector>. All elements are still inserted before the same saved first child, in the same order, so the resulting ide order doesn't change.

The order of side effects matters. The counter is still incremented before cNF is computed, because cNF uses the new nCFe. In the cancellation the increment now happens after cnpjEmit is read from the previous key rather than before. That is harmless, since cnpjEmit comes from the stored last-sale string, not from the counter. The early refusals above that point still return before the counter moves, which matches the current behaviour. The loop variable in the cancellation was called valorIde to avoid clashing with the local valor. Once the loop is gone that concern disappears, and valor stays as the cancelled amount.

Beyond the two call sites, nothing else should need to change. The callers now take chave and nova from id.chave, and they pass id into the insertion. Later code that references dv or cNF directly would break at compile time. I'd grep both functions for stray uses of those names.

A test should emit a sale and then cancel it with a controlled clock. It should check that the two keys are 44 digits and that the check digit validates. It should check that nCFe advances by one for each document. The cNF values should match the old formulas with their separate constants. The sale's ide should have tpAmb and the cancellation's should not. In both, the inserted elements should come first, in the order cUF, cNF, mod, nserieSAT, nCFe, dEmi, hEmi, cDV.